Processing tests currently treat a run as finished once the engine reports no active workers. Worker threads can still hold their jobs, and with them the engine, at that point. A test's engine can then be destroyed from a worker thread instead of the test thread. Tests should wait until the workers have fully let go, so teardown matches what the application does.

Today this fixture's settled(), TearDown and reset all wait on engine->activeWorkers() == 0. That count can drop to zero while a ProcessingSerialExecutor job is still alive on its worker thread. That job keeps a hold on the engine. If the fixture then replaces or drops its engine, the worker may end up releasing the last hold and destroying the engine on its own thread. The application never lets that happen. I want every wait to also require that the executor has no unfinished jobs. A shared helper, workerThreadsIdle(), next to spinUntil, reads ProcessingSerialExecutor::unfinishedJobs().

Here I fold that check into settled() and have TearDown and reset call settled() rather than repeat the condition. Then there is a single definition of "done" in this fixture. The other processing test files that wait the same way need the same extra condition, including the one that has no TearDown yet. The reset path matters most, because it rebuilds the engine within a single test. What a test should pin down is that spinUntil only returns true once both counts are zero. After that, the engine is released on the test thread.